The test sources and the keyboard spooling code are laid out inconsistently. Some single-statement loops sit on one line, some do not, and short functions are mixed between one-line and multi-line bodies. Access specifiers sit flush at column zero, and some lines run past the usual width. Bring these files in line with the project's formatting style so they read uniformly, with no change in behaviour.

In this spool test file, the protected label of SpoolTest sits at column zero. The loop over codes 32 to 127 puts its EXPECT_NE on the same line as the for. The shifted-digit expectation array is one long line. The sibling files have the same habits: PortsTest and RendererTest put protected at column zero, and the spool source has one-line bodies for Letter, Add, ReleaseKeyMatrix and ClearSpool. The tidy fix is to reformat all of them the same way. Access specifiers get a two-space indent. Single-statement loop bodies go on their own line. Over-long lines wrap, with the array continuing aligned under its first element. Free functions get multi-line bodies, while short inline test helpers such as Pixel can stay on one line.

Probably the formatter configuration itself needs a look so this layout is applied the same way everywhere and not by hand. The change is whitespace only, so there is nothing new to test. The existing suites, such as HelperCharactersAddShiftedDigitsAndSkipSomeCodes and CharacterTableCoversLettersDigitsAndSymbols, should build and pass unchanged. I need to keep every string literal, including the shifted key codes, byte-for-byte identical while wrapping them.